On the account-to-card transfer confirmation screen, every summary row is drawn at the same fixed height. A long grouped amount or a long receiver's name does not fit on one line and gets cut off. The user needs to see the whole amount and the whole name before confirming a transfer. Those two rows should grow when their text takes more than one line. The other rows keep their usual height.

Right now `tableViewHeightForRowAtIndexPath` returns the single `BKCardTransferSummaryRowHeight()` value for every row in `kSummarySection`. The owner row is filled by `BKFillCardTransferSummaryRow`, which probably keeps the name on one line. So the height never depends on what the row holds.

I'm following the card-to-card screen. Here I switch on the row. `kAmountRow` gets a height computed from the table width and `values_.amount.grouped()`. `kSourceRow` and `kCardRow` keep the fixed height. The default case, the owner row, gets a name-row height from the width and `values_.destinationCardOwner`. That row is also filled by `BKFillCardTransferSummaryNameRow`, so the cell wraps the name the same way the height was measured. Sharing those helpers with the card-to-card screen keeps the fill and the measurement in step. Computing heights inline here would risk them drifting apart. Other sections still go to `BKConfirmationFormViewController`.

I need to check two things. First, that the table bounds already have a real width when heights are asked for. Second, what the helpers return for an empty name. A test should pin down three things:
- A short amount and a short name give the normal height.
- A long name, or an amount that wraps at a narrow width, makes only that row taller.
- The source and card rows never change height.